The Sparkle update module has its own hook for swapping in the checker, and its tests must save and restore that hook and clear the module's globals by hand. A forgotten reset leaks state into later tests. Tests need one kit-level way to substitute the checker and a one-step way to return the module to its startup state, as the other modules now have.

Today InitSparkle builds the checker through the module's own MakeChecker function object, inside a try. The test fixture saves MakeChecker, swaps it, and in TearDown restores it and clears Sparkle, gSparkleOn and CheckAtStart one at a time. I'd rather the kit own substitution per checker class: InitSparkle calls kit::NewChecker<TSparkle>, which uses TSparkle's constructor unless a maker is set. The module then drops its hook, and tests call kit::SetCheckerMaker. Exceptions still pass through the same try. A kit NSExceptionMBS leaves the checker off with a message, and other exceptions pass on. The existing tests for both cases should keep pinning that.

For resetting, I add a reset that sets state to a fresh State{}, as Verbaline and OpenRecentModule now do. That means the header must probably gather the module's globals into a State struct, and I need to check every user of them. TearDown no longer restores the kit maker, so some shared reset probably has to clear it to an empty maker. That needs a look, as does whether the startup test resets every module before comparing the default preferences.